The main window mixes two jobs: it draws the widgets, and it also decides what happens. It decides Start (including refusing it when the password is missing), when the restart notice appears, Close, the update notice and the version link, and how far the nav bar and settings pane slide. Because those decisions live inside a Qt window, they can only be tested with a full GUI up. I want that logic in a part that runs and can be tested without any window, and the window reduced to drawing what that part decides. Behaviour must stay exactly as it is today.

Today TMForm keeps all of the decision state itself. FStarted, FUpdateAvail, FVersion and FWarned sit as plain members, and so do the slide state FNavWidth, FNavTarget, FSettingsWidth and FSettingsTarget. The public accessors Started, UpdateAvail, NavOpen, NavWidth and their siblings just read those members. ShownPort reaches into FDataModule->Srv().ListeningPort() when started and falls back to FSettings.Port() otherwise. CopyPanelIntoSettings, TakePanel, RefuseStart and MarkPasswordMissing carry out the start flow with direct calls on widgets. So "should Start be refused" and "where is the nav bar now" are answered by code that needs live widgets.

My plan is to move that state and those decisions into a TMFormCore in app/MFormCore.h. It works against an IMFormView interface, which TMForm implements privately. The core asks the view for what only widgets can give or show: TakePanel, ShowStartState, ShowRestartNotice, ShowUpdateNotice, MarkPasswordMissing, FocusPassword, ProcessMessages, StartSliding and Log. The private inheritance keeps those overrides off TMForm's public face. The public accessors stay, but they now forward to FCore and FCore.Slides(), so existing callers and GUI tests keep working. I keep kNavCompact, kNavOpen, kSettingsOpen and kSlideStep on TMForm as aliases of the TSlides constants, so there is one source for the numbers but the old names remain.

The core also must not depend on TSrvDM directly, or the tests would need a real server. I wrap the data module in a TSrvDMControl owned by the form as FControl. SetDataModule rebuilds it and hands the pointer to FCore.SetServer, with null when there is no module. ShownPort then goes away: the core computes the connect info, and UpdateConnectInfo just draws FCore.ConnectInfo(). The version label's click asks FCore.VersionLink() instead of testing FUpdateAvail. SetCaption and LayoutBody read the widths from the slides. The old caption test, "FNavWidth == kNavOpen && NavOpen()", becomes a NavCaptions query with the same meaning.

The order of construction and destruction needs care. FCore is built in the initializer list with *this as its view, before the window's widgets exist. Its constructor therefore must not call back into the view. It does read FOptions.FileVersion and FSettings, which are declared earlier, so they are ready. FControl is declared before FCore, so the core is destroyed first and never outlives the control it points to. In SetDataModule the old control is destroyed when the new one is assigned, just before SetServer runs. Nothing may call the core between those two steps, and nothing there does. The Start button lambda now resets its checked state from Started(), which is the core's view of it.

The Log override just routes to RawLog, so the core's lines land in the same log pane. ProcessMessages exists so the core can let the event loop run while it waits on the server. I should check that the core calls it only where the window used to pump events before.

Tests should drive TMFormCore with a fake view and a fake server. They should check that Start with a missing password marks and focuses the password and stays stopped. They should check that the restart notice is shown once, and that the version link switches to the download page only when an update is available. The slides should step by kSlideStep until they reach their targets, with captions only when the nav bar is fully open. The shown port should be the listening port when started and positive, and the configured port otherwise.